Imports of outlays now keep a run history, and `undo-run` uses it to take runs back. No test yet checks that this history stays true to the books when a program is killed part way through an import or an undo. If a kill leaves a batch line the history does not know, or a history row with nothing behind it, later undos silently go wrong. I want a crash test that kills imports and undos at random moments and checks, after every kill, that the history and the books agree row for row. Undoing every run must empty the books, and a fresh import must then post everything exactly once again.

The crash tests already kill or stop runs at random moments. They check that every attachment is posted exactly once, through `halfPosted` and `postedTwice`. They say nothing about `MG_ImportRuns` and `MG_ImportRunRows`, which an undo reads to learn what a run entered. That history is written in the same transactions as the postings, so each attachment probably now costs one more statement. The budget in `AnAttachmentReadsWhatItNeedsOnce` has to go from 13 to 14, and its comment should say that the run-history rows are counted.

What has to hold after any kill comes down to four queries, each of which must find nothing. The first is a `BatchDetails` row with no live (UNDONE = 0) LINE row whose ROWNO is its KEYID. The second is a live LINE row with no matching detail for the same KEYID, BATCHNO and PREF. The third is a `BatchH` header with no live HEAD row for its batch. The fourth is a header whose VALUE is not the sum of its lines' values, cast to numeric. I put these in one helper, `expectHistoryMatchesBooks`, with a SCOPED_TRACE that names the moment, so the import phase, the undo phase and the final import all share them.

For the kills I reuse `killAfter` with a delay drawn from 0 to 160 ms. The generator is seeded from `std::random_device`, and the seed goes into the messages checked after each kill so a failure can be replayed. `killAfter` returns false when the program ends on its own before the delay runs out. So I count only real kills, aim for 20 per command, and cap the attempts at 300 so a fast machine cannot loop forever. Afterwards I expect that 20 kills did happen. While I am in those helpers, I also want the wait-until-ended loop that `killAfter` and `stopServerAfter` each carry to become one shared `endsWithin`. The stop path's minute-long wait then uses it too, in place of its own polling loop.

The undo phase has an edge that needs care: once every run has been taken back, another undo has nothing to work on. Whenever the count of live `outlays` runs (UNDONEBY = 0) is zero, I first let a full `import-outlays` complete, so every killed undo really interrupts a take-back. After its kills, the import phase lets one import finish and checks that every diary attachment has a batch line for its matter. The undo phase instead runs `undo-run` to completion until no live run is left, up to 400 times. At that point the history check must still pass, and `BatchDetails` and `BatchH` must both be empty. That shows runs taken back latest first leave nothing behind.

Last, a fresh import must start where the first one did. `BatchDetails` should hold `seeded / 2 * 3 + seeded % 2` lines, which is probably what the fixture's mix of one-line and two-line attachments gives. Nothing may be half posted or posted twice, and the history must again match the books. This pins down that undo clears things fully enough for a re-import, and not merely that the books look empty.

I hold the fixture's exactly-once check as an ASSERT after each kill, so one broken state does not flood the output. The history check sits inside ASSERT_NO_FATAL_FAILURE. The fee server-stop test is separate. It gets more single-document entries and a shorter stop delay, so that its ten stops still fall inside runs.